When a save that writes several registers is interrupted by a crash, a power cut or a full disk, the data folder can be left with some files old and some new. The tables in memory can also drift from what is on disk. Registers must stay all old or all new as a set. An interrupted save must be finished before anything reads the files, and it must never record money twice.

Today App holds the folder lock and the shared procedures, but it has no way to reload a register after a write fails. A multi-file save either lands partially or leaves memory holding changes that never reached disk. Restoring archives copied file by file and then called cambia_percorsi even when only part of the set was written. I want App to keep, for each register, the Stato field that holds its path paired with its loader. Then ricarica_registri can reload exactly the registers whose paths a failed save touched, comparing paths after lexically_normal and skipping empty ones. I don't want a single reload-everything routine, because that reads tables the save never touched. The registrations belong next to crea_applicazione, with all thirteen loaders.

App also has to remember two things. One is salvataggio_da_completare, a save that counted but whose renames are still pending, which must be finished before any other write. The other is cartella_programma_controllata, so the program folder is checked for an interrupted save only once. The data folder is checked when the lock is first taken. Tests should stop every operation at each file call, by a kill and by a failing call, then restart. They should check that the set is all old or all new, that the cross-file rules hold, that no temporary files remain, and that money is recorded once on retry.